The benchmark programs each carry their own copy of the peak-memory measurement, and it assumes the platform reports peak usage in kilobytes, which holds on Linux. I want them to share one measurement so every benchmark reports peak memory the same way and the code lives in one place.

The preview benchmark and at least one other benchmark each define a private PeakMegabytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and each file includes sys/resource.h only for that. The other copy's comment says the value is in kilobytes on Linux. On other systems the unit can differ; macOS, for example, reports bytes. Any fix to that would have to be made in every copy, and the copies could drift apart.

I plan to move the helper into a shared BenchContext.h that both benchmarks include. I'll keep the name and the return type as long, so the existing call sites still compile, and I'll delete the local copies along with their sys/resource.h includes. The rest of this file, Run and the search and screenshot paths, stays as it is. Whether the shared version also handles the unit on non-Linux systems still needs deciding. The build setup probably has to be checked so both benchmark targets can find the header. The main thing to test is that the printed peak megabytes for the same run match what the old per-file helper printed on Linux.